The end-to-end suite for the Velmora station only covers the passport path: an identity document is scanned, accepted in the client record window, and saved as a client. Nothing checks the electronic-archive profile. Under that profile, a scanned PDF should open the filing window. There the operator types the protocol number and accepts. The PDF should then land, byte for byte, in the document tree under Protocolo, the current year, the notary and the zero-padded number, and the history should record the protocol entry. Add a test for this so regressions in the filing flow are caught.

The suite starts Velmora on a virtual X display that it owns. It hands over scanned files, and xdotool stands in for the operator. The helper `PulsaEnVentana` waits for a visible window whose title starts with a given prefix, focuses it, and sends one `key` argument to xdotool. That is enough for the passport test, which only presses "alt+a" in the client record window. The electronic-archive profile is not exercised at all, so the path that files a PDF into the document tree has no coverage.

The filing window needs more than one keystroke. The operator has to clear the number field, type the protocol number and accept. I could call the helper several times, but each call searches for the window and focuses it again. Between calls the focus could move, or the window could close. Better to let `PulsaEnVentana` take a `QStringList` and append all of it after `key --clearmodifiers`, because xdotool accepts several key names in one `key` invocation. The passport test then passes `{"alt+a"}`, and its behaviour is unchanged. Two design points follow. The helper must build the argument list as an explicit `QStringList` before concatenating. Each digit goes as its own key name, "3" and "7", because xdotool's `key` reads "37" as one keysym rather than typing characters. "ctrl+a" selects whatever is already in the field so the typed number replaces it.

The test needs a real PDF. I generate a small one with `QPdfWriter` and `QPainter` in a scoped block, so the file is flushed and closed before Velmora reads it. That adds the `QPdfWriter`, `QPainter` and `QDate` includes. I name it `IMAGEN0001.pdf` under the scanner folder, like a scanner's output. Velmora starts with `NumeroPerfil::ArchivosElectronicos`. The suite's fixture has a single notary, and I rely on that to leave the focus on the number field, which is why no tab key is sent. I leave a comment saying so, because the test breaks if the fixture gains a second notary.

For the outcome I check two things. First, the history must eventually contain "Protocolo: 37 / <year>", polled with `EsperaHasta`; on failure the message log goes into the output. Second, the archived file at norvel/Archivos/Protocolo/<year>/N01/00037/IMAGEN0001.pdf must read back equal to the source. Comparing the bytes pins down that the file is copied intact rather than rewritten. The path pins down the zero-padding to five digits and the N01 notary folder. Velmora must still be running at the end.

The year comes from `QDate::currentDate()` on the test's side. A run that crosses midnight on New Year's Eve could disagree with the application. That is unlikely enough that I accept it rather than inject a clock. The window title prefix "Archivo electr" stops before the accented letter, like "Documentos de identificaci" does, so the regex passed to xdotool avoids encoding trouble.

Whether the archive profile's document tree resolves under `norvel/` in the test's temporary root depends on the profile configuration in the suite's table. I still need to check that against the fixture setup. If Xvfb or xdotool is missing, the assertions fail with messages naming the packages, matching the existing test.